When a browser is closed, the find bar attached to it can still react to events the browser sends while it is being torn down. It then repositions itself against a browser whose own destructor has already run. Closing a browser that has a find bar should be clean, and the bar should keep following resizes as it does now.

Right now FindBar::eventFilter compares the watched object against m_browser, a QPointer<WebBrowser>, and calls place() on every Resize. The browser deletes its children, this bar among them, only after the WebBrowser destructor has finished. The QPointer is probably not cleared until the base QObject teardown, so during that window it still compares equal. Any resize the browser sends then reaches place(), which works against an object that is no longer a WebBrowser. Comparing through a WebBrowser pointer at that point is also questionable.

I'll keep a plain QObject pointer, m_watched, set next to installEventFilter in the constructor and declared in the header. In the filter I compare against it. If the watched object no longer casts to WebBrowser, I remove the filter, clear m_watched and return false. I don't reuse m_browser for this, because it carries the typed pointer the rest of the class relies on. The Shift+Enter handling on m_edit should stay as it is. A test should destroy a browser with an open find bar and expect no reposition. It should also check that ordinary resizes still move the bar.